In a parallel batch run, a worker whose file finishes before an earlier row's file sits idle, because no new row is handed out until the log catches up in row order. Workers should stay busy. After Stop, only files that actually began should appear in the log and statuses, still in row order.

Today RunBatch hands a row to the pool only while inFlight holds fewer than `jobs` tasks. It then waits on the front task and records it, so the log stays in row order. If a later row ends first, that worker has nothing queued and waits behind the slow front row. Logging out of order is not an option, because the log must stay in row order. So I will let inFlight grow to a small multiple of the worker count, kQueueAhead times `jobs`. The pool then can have work queued while the front row is still running.

Queueing ahead creates an edge case. When Stop comes, rows still queued must not be converted or logged as if they ran. ConversionPool::Work will check stop_() when it takes a task off the queue. If stop is set, it marks the task done with `started` false and does not run it. RunBatch will then record only the tasks that started. The ConversionPool comment needs to describe this. The test with two workers should allow up to 4 logged rows, check that every status is converted or stopped, and check that converted plus failed still equals the number of statuses.